We have no test showing what happens to a group when its store write fails partway through an operation. If one of the writes behind add_member or apply_commit is refused, a device could be left with a group that has half-advanced, is corrupt, or cannot be used, and nothing would catch it. I want a test that makes each write of those two operations fail in turn. After every failure the group must still be at its old epoch and still usable. Once no write fails, the operation must succeed, and all members must still exchange messages afterwards.

The existing group tests cover proposals that are refused and the serialising of concurrent operations. They never inject a storage failure into a multi-write operation. add_member and apply_commit each probably perform several writes to the device's sqlite store: group state, secrets, epoch. The only thing that keeps a failed run from leaving a mixed state is that those writes share one transaction and roll back together. I want a test that pins that down for every write, not only the first or the last.

To fail the n-th write without touching production code, I'll install a sqlite authorizer on the store's connection through a small RAII helper, FailNthWrite. The authorizer lets every action through except SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE. It counts those with a remaining_ counter and returns SQLITE_DENY when the counter reaches zero, recording that it fired. The destructor clears the authorizer. I prefer this to adding fault hooks to the store itself, because it needs no test-only API in the library and it covers whatever statements the code prepares. It depends on the store exposing its handle, and the test reaches it through store().handle(). One subtlety: the authorizer runs at prepare time. If statements are cached, some writes may never be counted, so the loop only proves what it actually reaches.

The test loops n upward from 0. For each n it opens a fresh FailNthWrite and runs the operation. If the operation fails, the fault must have fired and group_epoch must still be 1. If it succeeds, add_member must not have fired the fault, and then I break. I assert n > 0 so the loop cannot pass vacuously, and cap it with ASSERT_LT(n, 50) so a broken counter cannot spin forever. For add_member, a successful run must also leave the epoch at 2. apply_commit on "b" goes through the same loop and must return 2. Afterwards "c" joins from the welcome, and a message that "a" encrypts must decrypt on both "b" and "c". That proves the retried operations produced a consistent group, not just a matching epoch number.

One edge case is that a denied write might be retried internally or swallowed, so the operation succeeds anyway. The fired() expectations catch that for add_member. For apply_commit I only check fired() on failure. Another is that each block calls dev() only once, so the epoch checks inside the loop read through the same open device rather than a reopened one.

Other files shift a little alongside this. The DeviceOptions comment now notes that the clock also covers key package validation, and that a given vault slot must outlive every device opened with it, since release consults it. Whether the transaction boundaries in add_member and apply_commit already hold every write still needs a look. If a failure leaves the epoch advanced, those operations need fixing before this test can pass.